The recorder test fixture should allow the data recorder module to have up to 16 sources starting at kFirstSource. Today the bounded Depth setup sits at an address inside that range, so full-size source tests overlap it. The not-bounded Depth test must keep testing a plain, non-bounded register.

Sixteen sources from kFirstSource (0x201) run up to 0x210, which is exactly where kDataDepth sits today. Moving kDataDepth to 0x230 clears the source range, and the fixture comment now says "up to 16 sources". The knock-on effect is in DepthComesFromABoundedSetupWithinItsBounds: its "not bounded" case already points the module's setups at 0x230 and adds a plain RegisterObj named "Depth" there. That address now belongs to the fixture's bounded Depth, so the test would probably hit the existing BoundedObj or clash when adding a second object at the same address. Either way it would stop checking what it claims to check.

I could reference kDataDepth in that case instead, but the point there is a separate, non-bounded object. So I pick a free address, 0x231, which is outside the sources, the log at 0x220 and the new depth. The setups list and the register address must change together. The test should still expect "Log depth register not BoundedObj type."